When `describe` is given a `--game-data` folder that has no CharStats.txt, class-related modifiers are not named the way the game's own classes would name them. Such a folder should still name the classes, falling back to the stock classes in the game's order. Because a mod may have changed those classes, the CLI should warn once on stderr that the stock classes are in use. With CharStats.txt present, no warning should appear.

Today the game data takes its classes only from CharStats.txt. A `--game-data` folder that holds Properties.txt and ItemStatCost.txt loads fine, but without CharStats.txt it probably ends up with no classes. I'll have the game data fill in the stock seven classes (Amazon through Assassin, with their all-skills, skill-tab and class-only string keys) when CharStats.txt is absent, and report which source it used through a `ClassesFromCharStats()` query. The fallback could have been silent, but a mod can reorder or rename classes. So the describe command checks that query after loading and calls Warn with the folder path and a fixed message, once and only when `--game-data` was given. With no game folder there is nothing to warn about.

In the CLI test I'll pin the exact stderr text. It is "tolmere-cli: warning: " followed by the folder, then " holds no CharStats.txt: classes are named in the game's own order" and a newline. The folder is minimal, with just a strength property and stat. Then I'll add a one-row CharStats.txt and require stderr to be empty, so the warning goes away as soon as the file exists.